Parameter indices are defined in two places. The plugin shell has its own enum. The synth channel has a second enum that duplicates indices 25..31, and the engine and tests use bare numbers. These can drift apart without anyone noticing. All code should refer to parameters through one shared set of names.

Right now SynthChannel::SetParam switches on its own SynthChannelParam enum, which hard-codes 25 through 31. SoundEngine::ApplyParameter matches on literal integers from 0 upward. The shell header owns the full EParam list and kParameterCount. If a parameter is inserted or reordered in one place, the others silently go wrong, because nothing ties them together. My plan is to move the single list into an engine-level header that the channel, the engine and the shell can all include. The shell enum is the one to keep, since it already covers every index and has a static_assert on the count. The channel-local enum goes away, and its cases use the shared names kVcfCutoff through kEnvRelease.

The values themselves must not change. Saved state and hosts depend on those indices. The engine's grouped case for the channel parameters has to list all seven names, matching the old 25..31 range. The channel header comment should refer to names instead of numbers.

The checksum test is the guard here. With names in place of numbers, its output checksum must stay exactly the same. The loop over 45..47 still uses raw numbers and probably deserves a look later.